The replay test helper that plays a recording and records state hashes every N recorded passes has to take over the game's input hook to count passes. That hook belongs to the game and its recording machinery, and the helper should not claim it. Hashes must still be taken at the same points: after each N-th pass that read a recorded byte.

Today play_back sets input_sink to replay_hooks::count, which bumps a `recorded` counter and sets `read_input`. Then take_hash, run from after_pass, pushes a hash when the pass read input and the count is a multiple of `every`. Both function pointers are cleared after replay returns. The trouble is that input_sink is a shared hook. Taking it over for a test helper probably clashes with the run-keeping and recording code, and it means keeping a second count of something the replay already knows. So I drop the hook and ask the replay how many recorded passes it has read, through recorded_passes_read().

To keep "only passes that read a byte count", I store the count seen at the last hash check in `hashed`. A pass is new only when the current count differs from it. A pass that reads nothing leaves the count unchanged and yields no second hash at the same number. `hashed` starts at 0, so a first check with nothing read hashes nothing. The value goes into hash_at as int(read). Only after_pass still needs setting when every > 0, and input_sink is no longer touched at all.

A test should pin down three things. Hashes land exactly at multiples of `every`, numbered the same as before. Passes that read no recorded byte add nothing. And play_back leaves input_sink unset and unchanged.